When a device daemon's UDP socket fails, the reader thread ends but the daemon does not learn of it in time. Its worker keeps sleeping and does not try the socket again until something else wakes it. The daemon goes deaf to the device. After a failure it should retry promptly and then every retry interval, and otherwise the worker should not wake more often than needed.

Today `UdpReceiver::Running()` and the guard in `KeepRunning` only ask `m_reader.Running()`. I need to check whether that drops to false as soon as `read_loop` returns or only once the thread is joined. If it is the latter, a failed reader still counts as running and `KeepRunning` never retries. Even if it does drop, nothing wakes the owner's worker, so a retry waits for an unrelated wakeup. My fix is an atomic `m_ended`, set at the end of `read_loop` just before the hook and cleared in `Start`, which makes `Running()` false once the loop is left. I also add an optional hook, passed to the constructor, that runs on the reader thread at that point, but only when `m_reader.Stopping()` is false. A deliberate Stop then does not trigger a retry. The daemon passes `Wake_Worker()` as the hook, which is cheap enough for the reader thread.

To let the worker sleep correctly, `Retry_Wait_Ms` returns -1 while the reader runs. It returns 0 before the first try or once `m_next_try_ms` has passed, and otherwise the time remaining. The daemon exposes this through `Idle_Wait_Ms`. `Start` probably has to cope with a reader that has ended but is not yet joined, and that still needs a look. Tests should pin three things: a socket failure wakes the owner and leads to a retry, a Stop fires no hook, and the wait values are right in each state.